The header comment describing how a module is read is badly wrapped: one line breaks off after "The module is" while the lines after it run longer. It should read as evenly flowing prose so the file's overview is easier to read and maintain.

The header comment explains the reading passes. There is a first pass that learns sizes, an extra pass for split-by-instrument that counts the channels each instrument plays on, and a second pass that fills the patterns. One line ends early at "The module is", and the sentence then carries on over the following lines. That probably happened when the text was edited earlier, and the ragged break makes the paragraph harder to scan. I am only rejoining the sentence so it follows straight on from "converter programs." The wording stays the same, and nothing outside the comment changes.

Pulling the text up leaves the last line of that sentence, which ends in "allocated and cleared", longer than the others. I accept that for now rather than reflowing the whole paragraph. No behaviour changes and nothing else in the project depends on this text, so there is nothing for a test to pin down.